If `--help` or `--version` comes after Qt's own command-line options, QXMovieDisc ignores the request. Instead it starts the player, or hands the movies to an already open window. Help and version should be answered on stdout, with exit status 0, wherever they appear on the command line. This matters so that scripts and packagers can rely on them.

Right now `RunQuilvoVidrevoApp` checks for help and version only once, before `QApplication` exists. It parses the raw argv with "/" as the base directory and prints `AppUsage()` or `AppVersionText()` if the parse succeeds and either flag is set. The early check probably exists so those answers don't need a display. When Qt options such as `-platform` sit in front, that early parse probably fails. The second parse, done after Qt has stripped its options and using the current directory, does fill `parsed.help` and `parsed.version`, but nothing reads them. The files are handed straight to `InitInstance`, so the flags are silently dropped.

I'll move the print-and-decide logic into a small helper in the anonymous namespace that returns true when it answers. Both checkpoints will call it, so the early path and the late path print the same text to stdout. Copying the `fputs` ternary a second time would let the two paths drift apart. The late check runs only after a successful parse and before `InitInstance`, so a bad argument still gets the error plus usage on stderr and exit 2. Help still wins over version when both are given. A test should run with a Qt option ahead of `--help` and of `--version`, and expect exit 0, the right text on stdout, and no instance started.